Tests where the simulated printer falls silent rely on very short read time limits written straight into each config string: 50 ms in the update tests, 20 ms in the fault matrix. Those limits are probably tight enough to make the tests flaky on slow or loaded machines. The silent-printer cases should use one shared, less fragile limit. Non-silent cases should not be forced onto a short limit.

Today the "silent in download mode" and "silent after the transfer" cases in ThePrinterDisappearingOrFallingSilent start their simulator config with "time-limit-ms 50". FaultMatrixTest::RunCase puts "time-limit-ms 20" in front of every fault config, so every matrix case gets that limit, not just the silent ones. With limits that small, an ordinary scheduling delay could probably pass for silence. The expected outcome of a case would then depend on timing. I want a single kSilentPrinterTimeLimit string that both files use. The update cases prepend it with a std::string, since the literal alone cannot be concatenated.

RunCase gets an optional `settings` argument, empty by default, which holds global keys that go before "printer\n". Only ThePrinterFallingSilentAtEachReply passes the constant. The other matrix cases then run without a time limit, and each one still needs a look to confirm it never depends on one. The sim library test that fails the read at the time limit moves to 500 ms for the same reason. A test should check that a silent printer still produces the expected error box and restart count.